The window tests build their small test unit by hand, field by field, in C++: caption, title, pictures, sections with lambdas for their texts, a video and its timings, and the about and help texts. A teacher's unit never comes about that way. It is read from a folder holding a description and the texts it names. So these tests never go through the path real units take, and the hand-built unit can drift from what a description can express. The tests should use a unit read from a folder, the way a teacher's unit is read, and stop at once, with readable reasons, if that folder cannot be read cleanly.

Today `tiny()` fills a `unit::Unit` directly. It sets `windowCaption`, `titleText`, the photo, logo and song, the quiz movie, and two face colours. It gives two `sections` whose texts are lambdas over `unit::Rules`, one `videos` entry, and `about` and `help` lambdas. None of this goes through the reader, so the window is only ever tested against a shape that no teacher's folder produces. The reader already exists: `unit::readUnitFolder` takes a folder and returns a `ReadUnit`, with an optional unit and a list of problems.

I mean to keep a small unit as a real folder under the test units directory. I'll call it "other" and reach it through the `QUELMORIN_TEST_UNITS` define, then read it once into the static. There is also `readUnitDescription`, which takes the description as bytes and still reads the texts from a folder. Putting the description inline in the test that way is tempting. But I want this fixture to go exactly the way a teacher's unit goes, description included, so I use the folder read. A failed read must not let the tests carry on with a half-built unit. If `read.unit` is empty, or if there are any problems at all, warnings included, I collect each one through `unit::describe` and call `qFatal` with them joined by newlines. Calling `describe` means including "unit/description.h".

The folder itself, its description and text files, and the build define for the test units directory still need a look. They have to carry what the tests assert: captions, section titles and bodies, the tail text of the second section, video timings, and the about and help texts. I also have to check that no assertion leans on something a description cannot say. One example is the quiz movie's absolute path. The existing window tests should then pass unchanged against the unit read from the folder.